The service tests, like the model and client tests beside them, each build their own sample apps and associations with small local helpers. Every file spells the same desktop-file names, paths and content types its own way, and the service tests are split into many short cases that repeat the same setup. I want the suites to draw on one shared set of sample builders and to read more compactly, with the apply failure situations listed side by side. The behaviour they pin down must stay exactly the same, so that adding a case stays cheap.

Today this file defines its own `app(id, path)`, which takes the display name from the first dotted section of the id and puts the file under /usr/share/applications/ by default. It also defines `association(extension, type, current)`, where every caller spells out the content type. The other suites have their own versions, some through ModelTestSupport.h. The service tests themselves are spread over seven cases. Loading is split into a full load and a single load. A separate case checks that blocking work leaves the caller's thread. Confirmed and unconfirmed applies are separate cases, and the refusal, mismatch and reload-failure situations are written out one after another, each with its own expectations.

I am moving the file into `halvora::test` and using the shared builders: `app(name, id[, dir])`, `assoc(extension, current)` and `extensionsOf`. The `using` lines and both local helpers then go away. The shared `assoc` probably derives the content type as application/x- plus the extension. So every expectation that named application/pdf has to become application/x-pdf, both in the record and in the default-application request. Small local helpers still pay for themselves: `systemFailure(message)` to wrap a failure in an exception_ptr, a `pdf()` accessor for the client's current pdf association, and a `Status` alias.

I could keep the standalone thread test. But it mixed a load with an apply and counted two client threads, and that ties it to both paths at once. It is clearer to put the thread checks where the work happens. The load test checks that every recorded client thread differs from the caller's. The apply test checks that the coroutine resumes on the caller, and that exactly one client call ran, the verifying reload, off the caller's thread. The single-extension checks fold into the load test. I drop the intermediate "no calls" assertion after invalid text. Instead I assert the whole call log at the end, which should be {pdf, nosuch} because the log was cleared before the unreadable-list step. That still proves the blank text never reached the system.

The failure situations become a table of situation, arrange step, expected status and expected message, run under SCOPED_TRACE. The rows run cumulatively, so their order matters. `setDefaultChangesTakeEffect(false)` stays on from the copy-of-Okular check. "old default kept" restores the association the user saw. "no default" clears it. "reload fails" leaves the load failure in place. "refused" then fails at the request itself, before any reload, so the leftover load failure is harmless. "foreign failure" replaces the request failure with a runtime_error and expects its own text. The two verified applies plus five rows should leave seven records in history. I compare status and message as a pair so that a mismatch shows both values.

The undo and store tests keep their substance and only get shorter. I drop the check that the last request named Evince, since the current app going back to Evince covers it. The two "nothing asked" checks become one conjunction. Nothing in the file still needs QCoreApplication, so that include goes. QThread stays.

The shared header has to provide `app`, `assoc` and `extensionsOf` with the signatures used here. The JSON, catalog and client suites switch over to it in the same way. The tests should still pin a few things: one lookup per extension in catalog order, failures dropped from the list but the client's own list-read error passed through, normalised input, the clock read once before any request, the previous app taken from what the user saw, every apply recorded rather than thrown, undo updating its record in place, and nothing changed when the store is corrupt.